The program-exit test checks that closing the window while something is in flight ends at once with exit code zero and nothing left playing. It does not cover a DJ track that is actually playing audio. We need that case too, because a live audio stream is the likeliest thing to hang or delay shutdown.

The ProgramExit test runs a table of cases. Each case gives the helper program a mode, installs routes on the FixtureServer, and names the path that is still in flight when the window closes. The existing cases stall a page fetch, as in "/play/301200.htm" with stalled(). Nothing covers a track whose media is already streaming. The helper program only reaches djlist and djtrack, so I am adding a djplay mode there. It loads the list, plays track 0, and waits until djGlobals().djPlayer reports DjPlayerState::Playing before it closes the window.

In the test, the djplay case has to give real content, not a stall. The list page comes from dj/list_foreign_1.html at "/dance/sort/foreign_1.html". The track page is dj/track.html with @MEDIA_BASE@ and @MEDIA_FILE@ filled in through replaceAll, pointing at the server's "/media/" and 301200.wav. The media is an audio/x-wav body with range support, built by makeToneWav(20.0). That is probably long enough that playback is still going when the window closes. This needs the text header for replaceAll and the DJ GUI support header for makeToneWav. The in-flight path for this case is "/media/301200.wav". The test should pin down that exit is immediate, the exit code is zero, and nothing keeps playing.